`solve --json` reports the map only by its displayed name. When the file name is not valid UTF-8, a script cannot tell which file on disk was solved. The JSON should also carry the name's exact bytes, in a form scripts can decode back, under `mapBytes`.

Today asJson puts `CommandLine::shown(request.files[0])` under "map". That is a display form, and for a name whose bytes are not UTF-8 it probably cannot be mapped back to the real bytes. I don't want to change "map" itself, because existing readers rely on it. Instead I'll add a second key. It holds the raw std::string percent-encoded, with printable ASCII other than "%" left as is. That keeps ordinary names readable, and any script can decode it with a standard percent-decoder. Base64 or a JSON array of byte values would also be lossless, but nobody could read them at a glance.

QByteArray::toPercentEncoding already keeps letters, digits and "-._~". I pass the rest of printable ASCII as the exclude set and leave "%" out so it is always escaped. The result is pure ASCII, so fromLatin1 is exact. The --json help text should describe the new field. A test should reach the program through a shell with a name containing byte 0xFF and "%", and expect "%FF%25" in mapBytes.